Some stage commands assume a player's hero already exists, but a scene can run before set-up makes one. A stage clear that asks to keep the hero's present facing dereferences a missing hero. That should instead give facing 0. A message over the hero, or a picture anchored on the hero, should simply have no target. These cases need tests so the crashes stay fixed.

In ExecStageClear, when a clear sets a hero start, the facing comes from p[8]. If p[8] equals kHeroFacingNow, the code reads scene.PlayerHero()->m_nFacing with no check, so a scene without a player's hero would crash. I'll get the hero once and pick the explicit p[8] when it isn't kHeroFacingNow. Otherwise I use the hero's facing if there is a hero, else 0. The start X and Y still come from p[6] and p[7], and the return value stays 1. I'd rather pick a plain default than skip setting the start, since the clear still asks for a hero start. Messages with position kinds 4 to 6 and hero-anchored pictures should also end up with target id 0 without a hero. Those paths still need a look, to see whether they already check for a missing hero.

To test this, the fixture needs a way to drop the heroes. It should remove each hero from m_vCharaByGroup for its block group and then call MakeHeroes(0), so nothing dangles. The clear test sets m_nHeroStartDir to 1 beforehand. It then checks that m_bHeroStart is 1, the X is 4, and the facing is 0. The message test loops over kinds 4 to 6 and checks there is one window with target 0.